The star picture's scale is taken as the nominal 1 / resolution arcseconds per sample. The pupil radius is rounded to whole samples, so the true scale differs (0.09838 for 100 mm at resolution 10). Anything measuring angles on the star needs the actual per-sample angle of the last synthesis.

Today the only scale available is s.ArcsecPerPixel, the nominal value. The star comes from an FFT of size N over a pupil sampled with radius R samples, so one output sample spans lambda divided by N times the pupil's sample spacing. That spacing is D / (2R), which gives 2 R lambda / (N D) radians. PupilRadiusFor rounds R to an integer, so this departs from 1 / resolution. I compute it from the state of the last synthesis (PupilRadius, FftSize, Wavelength in nanometres, and prmAperture in millimetres, which is probably how the 1e-6 factor fits) rather than re-deriving it from the settings. That way it matches exactly what was transformed.

If the aperture is not positive (the negated test also catches NaN), or R or N is below 1, I fall back to ArcsecPerPixel rather than divide by zero. Callers such as the slice columns, now centred on sample 256, still need checking to see where the true scale should replace the nominal one. A test should pin 100 mm at resolution 10 to 0.09838 and cover the fallback cases.